The catalog source files are formatted inconsistently. Some lines run well past a reasonable width. Brace placement for namespaces, classes and functions varies. Tiny functions, loop bodies and if/else pairs are crammed onto one line. Continuation lines of wrapped calls are misaligned, such as the arguments to prompt.Inform in the save error handlers. This makes reviews noisy and diffs hard to read. I want the save, open, search-guard and category-setup code brought to one uniform style with a fixed line width. Behaviour, messages and logic must stay exactly as they are.

The save code currently mixes styles freely. Namespaces and classes open their braces on the same line. The helper Q is a one-line function. Statements like the read-only wait loop in MoveIntoPlace and the Sleep-or-sleep_for if/else pair sit on single lines. Several lines run long: the OtherCatalogHasFile condition in ChooseTarget, the initialDir computation in SaveCatalog, the disk-space ESaveAbort message and the TReadAheadStream construction. Wrapped argument lists to prompt.Inform in the catch blocks are indented two columns too far, so they don't line up under the opening parenthesis. The same drift shows up in the open-catalog, search-refusal and category-setup files, so the fix is project-wide rather than local.

The cause is plainly that no single formatting rule has been applied. Fixing individual lines by hand would leave the next edit free to drift again. I'd rather reformat everything under one set of rules that a formatter can apply mechanically. I'll wrap at a 100-column limit. Namespaces, classes and functions get their opening brace on its own line. Empty records like ESaveCancelled are split so the braces don't sit together. Short functions never go on one line. Loop bodies and if/else bodies go on their own lines. A bare if with a short single statement may stay on one line, which keeps "if (!user) return {};" and "if (target.empty()) return false;" as they are. That last rule matters: it avoids exploding dozens of early-return guards into two-line forms, which would make the file longer without making it clearer.

I considered only re-wrapping the over-long lines and leaving brace placement alone. That would be a smaller change, but the mixed brace style is the more visible inconsistency. Doing it in a separate pass later would mean touching every file twice, so I'll do both at once. For wrapped expressions I'll let string concatenations break before a trailing operand and align continuations by a fixed indent. The AskAccessDenied text and the Inform calls in ChooseTarget get the same treatment. Where an argument list no longer fits after the callee, it moves to its own line with one indent.

The risk in a sweep like this is an accidental semantic edit. I need to watch for three things. Adjacent string literals that are split across lines must still concatenate into the same message text, such as the "This file already exists" and "Can not create this file for writing" strings. The else branch of the Sleep choice must stay bound to its if once split. The while loop around IsReadOnlyFile must still repeat AskAccessDenied rather than run it once. Nothing else may move: the six-attempt loop bound, the 50 ms wait, the ".BAK" naming in BackupNameOf and the catch ordering in SaveCatalog all stay put.

Beyond this file, the same rules have to be applied to the other sources in the change. Those are OpenCatalogs and FindOpenCatalog, the search-refusal messages and EndSearchBeforeExit, and TCategorySetup, where one-line for loops and the stable_sort lambda get rewrapped. Probably the rules should also be recorded in a shared formatter configuration so future edits stay consistent. I still need to check whether one already exists and what it specifies before relying on it.

As for tests, since behaviour must not change, the existing save, open and category tests should pass untouched. That is the main check, so they must not be edited alongside the formatting. A useful addition is a check that running the formatter over these files produces no further changes. That pins the style itself and catches drift. Tests that compare the exact text of save error and refusal prompts would confirm that no literal was altered while being rewrapped.